The working window's buttons currently show only captions and theme colours. They have no pictures. The close button, the strip, command and group buttons, and the anchor pad should each carry a picture that suits the theme, with a light or dark set chosen by the background behind it. The anchor pictures should follow the grid background rather than the window background. Buttons for commands that are not available yet should keep the window's own colour and show their picture greyed out, so they read as unavailable instead of looking broken or live.

At present applyTheme walks the anchor names and gives each anchor button a Normal face in colours_.gridBackground, a focus slot, and hover colours. It then calls resetTargetDisplay and themeButtons. themeButtons gives the strip, command and group buttons a Normal face in the window background plus a text colour. Nothing sets a Disabled face, so a button that is created disabled, like the command row built with setEnabled(false), probably paints with whatever default disabled colours GradientButton starts with, and that clashes with the theme. No button gets a glyph at all.

I'll add a themePictures(bool darkBackground) step and call it from applyTheme right after themeButtons, passing isDark(background). It chooses PictureSet::DarkBackground or LightBackground and collects the button names: xClose2 plus stripButtonNames, commandButtonNames and groupButtonNames(false). For each name it asks pictureNameForButton for a picture and sets the glyph with kPictureTransparent. It only does this when the button exists and the name maps to a non-empty picture, so buttons without art stay caption-only. The anchor pad sits on the grid, so for it I use isDark(colours_.gridBackground) rather than the window's darkness. Each anchor k gets anchorPicture(k+1, darkGrid), and recolourAnchor marks it at its own position before I hand it over with std::move. Keeping this separate from themeButtons keeps the face and colour logic apart from picture choice, and it means a theme change reloads the correct set.

For disabled buttons I set the Disabled face to the same colour as Normal: the window background for the ordinary buttons, the grid background for the anchors. The greying itself is GradientButton's job. When the state is Disabled, paint draws a copy of the glyph with every non-transparent pixel moved halfway toward the face colour. That is why the Disabled face must match the real surface. Otherwise the greyed picture would blend toward the wrong colour.

Edge cases: the transparent key colour must be skipped by the greying, or it would turn into a visible blend. Anchor numbering starts at 1, not 0. Tests should check that after applyTheme the relevant buttons carry glyphs from the set matching background darkness. They should check that the anchors follow the grid background even when it differs from the window background. They should also check that a disabled command button paints its picture blended with the face, and that the Disabled face equals the window background.